The codebase's formatting has drifted away from what the configured formatter produces. Long calls, lambdas passed to std::count_if and std::find_if, brace initialisers and include order are wrapped unevenly across sources and tests. Bring these files into line with the formatter so reformat runs and reviews stop showing noise.

In DiagramDocument::legendEntries the count of identified lines keeps the std::count_if call on the first line and breaks its arguments onto continuation lines. The formatter wants the break right after the equals sign, with the call and its lambda aligned beneath. This is purely whitespace. The predicate, which counts spectrumLines with non-empty candidateLabels, stays exactly as it is, and so do the legend strings that follow. I reformat rather than restructure, for example pulling the lambda out into a named helper, because the aim is a formatter-clean tree with no change in behaviour.

The same pass also touches the window code, the species-evidence tests and the analysis-runs test, where it re-sorts the QComboBox include and rewraps the designated initialisers. Nothing semantic should move. The existing legend test, which compares strings such as "- 4 Linien identifiziert", is itself rewrapped in this pass but should still pass, and that is enough to confirm the legend text did not change.